The catch-all "platform" area mixes unrelated things: pure text helpers such as path parts, wildcard matching, UTF-8 and name ordering sit beside operating-system facilities such as the temporary base folder, tree removal and locale info, and the registry store sits there too. The aim is to split it by concern so callers and readers can tell at a glance what each piece depends on. Behaviour must not change.

Today the TempBase tests include "platform/TempBase.h" and use qv::platform::TempBase and qv::platform::RemoveTree. TempBase creates a private folder when it is built and removes it when it goes away. RemoveTree deletes a tree without following links, removes a link given as the tree itself, and returns true for a path that never existed. Both of these touch the file system, so they belong in an os area. The string helpers such as FileNameOf, FolderOf, WildcardMatch and DecodeUtf8 belong in a text area. I am not keeping aliases in the old namespace. A clean rename makes every stale use fail to compile, so none can survive unnoticed. A forwarding header would hide that.

For this test file the work is just the include path and the namespace qualifier. The assertions stay exactly as they are, because the behaviour has not moved, only its home. The fixtures, the fuzzer, the search run and the main window each need the same rename. LineSearch and RegistryHive move in the same pass, so their includes change as well. Once the old directory is gone, a grep for "platform/" and "platform::" should come back empty.